A session object created before the thread event delivery is running (UnitThreadStartup), as a window may do early, captures the window generation at construction. Its later start can then post events nowhere, and nothing ever reports the outcome. Start should report a problem instead: refuse, say why in a way the caller can read, and not contact the unit. Once delivery runs, the same session should start normally.

Today TQmObject's constructor stores windowGeneration_ from CurrentWindowGeneration(), and the const member is fixed for the object's life. CurrentWindowGeneration only returns the counter, and it cannot say whether a ThreadWindow exists. A session made before UnitThreadStartup therefore keeps a stale generation. Start then launches a worker whose notifications probably get dropped by PostToThreadWindow's generation check, or never get delivered. In asynchronous mode Start always returns false, so the caller cannot tell this failure from an ordinary start. I will move the capture into Start. That makes the member a plain field written before the worker exists. CurrentWindowGeneration will fill the generation and return whether ThreadWindow is set. Without a window, Start refuses with a warning and records the reason in a string that StartProblem() returns. I keep this separate from the boolean because false already means "async, wait for notifications". A failed thread creation gets a reason too, and a successful start clears it.

The test should shut delivery down and create a session. It then checks that Start refuses, that StartProblem mentions UnitThreadStartup, and that the unit accepted no connection. After startup, the same session should get "connect 1" and a status, with an empty problem.